When pages from one document are inserted into another, the target keeps the whole source document alive until the target itself is released. Mutual insertions can therefore never be freed. A source should be closable as soon as the insertion returns, and the target must still save correctly afterwards.

Today every document holds a `pageSources` vector. After a successful insert with `count > 0` from a different document, the insert moves the `from` shared pointer into it. This was meant to keep the source `QPDF` around until the target is written, because qpdf reads page content streams lazily. I think this is redundant. qpdf's copy of foreign objects probably keeps its own reference to the source's input, so the target can still read the streams without our `DocumentContent`. Meanwhile the vector pins the source engine's memory. If two documents insert pages from each other, it creates a reference cycle that never frees. The `from.get() != &target` guard only avoids the self-insertion case.

So I will drop the field and the push-back rather than try to break cycles with weak pointers. I will leave a comment on `DocumentContent` explaining why the source's lifetime does not matter. I should check whether anything else reads `pageSources`. A test should insert pages, close the source (ideally also replacing its file), then save the target and confirm the inserted page content is intact.